The CSV and JSON card export should write numbers as plain decimal no matter what locale the output stream carries. Today race, horse and past-performance numbers are written through the stream's own number formatting. When the caller imbues a locale with digit grouping or other number punctuation, the numbers can come out changed. In CSV, a grouping comma would also split a field. Exports have to be byte-identical across machines and settings, because other programs parse them. The output should not change in any other way, including the \u escapes for control characters.

In WriteCsv and WriteJson the integers r, h and p go into the stream with operator<<. That operator formats through the num_put facet of whatever locale is imbued on the ostream. Any numpunct with grouping can insert separators. A custom facet whose grouping is a single digit would turn even "12" into "1,2", which breaks the CSV column count and produces invalid JSON. The control-character escape in jsonString goes through std::snprintf with "\\u%04x". A hex conversion is unlikely to differ between locales, but I want to stop relying on C stdio for output formatting. GeneralNumber in the percent code also moves off snprintf's "%.15G", whose decimal point does follow the C locale.

I will use std::to_chars for the integers, because it is specified as locale-independent and needs no stream state. Putting "std::locale::classic()" on the caller's stream and restoring it afterwards would also work, but that would mean saving and restoring state around every write. I prefer a small putNumber(out, int) helper that writes into a 16-byte buffer. That is ample for any int, so the returned ptr never hits the end. For the escape, u is below 0x20 here, so the output is always "\u00" followed by two hex digits. I can build those six bytes from a lowercase hex table and write them directly. This matches the lowercase that %04x produced. The trailing CSV flag becomes a literal ",1\n" or ",0\n", which avoids formatting an int at all and gives the same bytes as before.

The string fields from m.Data are not touched. csvField and jsonSlots still decide quoting and escaping for them. Whatever numbers appear inside those strings come from the store, not from stream formatting, so they are outside this fix. Once this is done, <cstdio> should no longer be needed in this file and can be swapped for <charconv>. I should still check whether any other writer in the exporter formats numbers through the stream.

A test should imbue the output stream with a std::locale carrying a custom numpunct that groups every digit and uses an unusual separator. It should then export a card with race, horse and PP numbers of two digits or more, and assert that the CSV and JSON text matches the output from the classic locale exactly. A second check should feed a field containing bytes such as 0x01 and 0x1F, and pin the escapes to lowercase "\u0001" and "\u001f". It should also confirm the scratch flag still ends each CSV row as ",1" or ",0" followed by a newline.